Lists of many rows, such as 100,000 goods, appear only after every row of the query has been read. `Database::query` is the only way to read them, so the screen stays empty while the whole result loads. A list should show its first screen at once and take in the rest as the user scrolls. Statements run meanwhile must neither fail nor wait for the list. Inside a transaction, the rows must still include what the transaction wrote.

Today the header gives `Database` one connection, `m_db`, and `query` reads every row before it returns. A grid that wants only its first screen still pays for the whole result. Handing out an open `QSqlQuery` on `m_db` would not work. The exec, query and `Statement` calls that run meanwhile share that connection. On SQLite an open read cursor could get in their way. On Postgres the server holds only one result open on a connection at a time.

I am declaring a `RowStream` with `fetch(count)`, `fetchAll`, `atEnd` and `fieldNames`. `fieldNames` is there because an empty result still has to name its columns. Outside a transaction the stream reads on a second connection, `m_reader`. That connection opens with the first stream, read-only on SQLite, through a shared `openConnection` that the constructor now uses too. I also keep `m_readerFailed`, so that a reader that cannot open is recorded and the stream probably falls back to the main connection. Inside a transaction (`m_depth` > 0) the stream reads everything at once on `m_db`, since only that connection sees the uncommitted rows. `Database` keeps `m_openStream`. When a second stream starts, the first one reads its rest ahead, so only one result is open at a time. `RowStream` needs friend access to clear that pointer when it is destroyed. `openReader` probably also needs a look at how the reader is removed when the database goes away.

Tests should cover several cases. Streamed rows must equal `query`'s rows for slices of 1, 7 and all outside a transaction, and for slices of 7 inside one. Field names must be known when no row matches. Updates, inserts and a `Statement` must succeed mid-stream, while the stream keeps its original rows. A second stream started meanwhile must not lose the first one's rest.